When a beam quality passed to `--quality` contains a look-alike character, such as a Cyrillic "Р" in place of "P", the error message prints it unchanged. It then looks identical to a valid name like RQR8, and the user cannot see why it was rejected. The message should make such characters visible.

Today an argument reaches a message through ShownArgument, which is ShownItem capped at kShownArgumentCharacters. It keeps every UTF-8 character as it is, so "\u0420QR8" prints as something that reads like RQR8. For names that are meant to be ASCII, I want a variant that walks the argument one character at a time. Utf8CharacterLength gives each step, clamped to at least 1 so a malformed byte cannot stall the loop. The variant keeps single-byte characters, U+3000 and the full-width range U+FF01–U+FF5E. The comment says the fields read those full-width forms (FieldWord), so escaping them would mislabel input that is actually accepted. Control characters also pass through untouched, presumably because ShownItem already renders them. Everything else goes through EscapedCodePoint.

I run the result through ShownArgument afterwards rather than before. That way truncation counts the escaped text the user actually sees. I keep this separate from ShownArgument because free-text arguments elsewhere should still show their non-ASCII characters. The quality error path needs to switch to the new function. A test should pin that `--quality "\u0420QR8"` reports `"\u0420QR8"` literally escaped.